Interrupting a command-line batch (a signal) should wind it down cleanly: exchanges not yet sent are cancelled, those under way finish, and each encoder's report says whether anything reached it. Failures on this computer (descriptors, ports, disk space, rights) are reported today as if the encoder were at fault; they should appear as one local-failure warning with the system's reason. A document copy that could not be kept should be a separate warning. Batch write passwords should be encoded like typing on the sheet. An operation's own events must still be found once the event history is capped.

Today an operation in Operations has no notion of the batch ending early. Submit always marks the entry in flight and hands a request to the engine, and CancelAll is the only way to stop the whole batch, which throws away the running exchanges too. For an interrupted command-line run I want something gentler. No new exchange should start. Anything still queued should be dropped before it is sent, and anything already running should be allowed to finish. So I add WindDown: it sets m_windingDown and asks the engine for CancelQueued. Submit checks the flag first. If it is set, Submit marks the report interrupted and finishes the flow as Cancelled.

I post that Finish through m_executor, guarded by m_alive, rather than calling it inline. That way the end is reported the same way as any other: Submit's callers never see the flow finish under them, and callbacks do not nest.

OnResult then needs a few additions. I set report.reached whenever result.ran, so the CLI can tell apart an encoder nothing was sent to and one with a partial step. A Cancelled outcome that arrives while winding down is marked interrupted as well. LocalFailure becomes its own branch. It pushes a single warning box made of TextOf(OutcomeText::LocalFailure), ": " and the system's reason, then finishes as LocalFailure. This stops anything the link said from being shown as the encoder's fault, and DescribeResult in the encoder list makes the same short-circuit. A non-empty localError on an otherwise normal result means the copy of the document could not be kept. That becomes a separate warning, pushed before the status and the encoder's boxes because it happened first. The reason is also copied into report.localError for the log and the command line.

The event history is getting a per-encoder cap and a total cap in EncoderList, enforced with pop_front. That breaks eventsFrom, which is an index equal to entry->events.size() taken at Begin: once older events are dropped, that index points at the wrong event. So eventsFrom becomes a uint64_t taken from m_encoders.NextEventSequence(), and readers filter on event.sequence instead. Whoever slices events by that index needs a look to switch to comparing sequences. ApplyResult now also takes the current time and a ResultSource, Poll or Command, chosen from report.poll, so logged events can say where they came from.

For the passwords, EditorValue::Text stored the UTF-8 string as it was. The record field expects GB2312, exactly as the sheet converts typed input. Using EditorValue::FromTyped makes CommitField run the same conversion. A password that cannot be encoded then comes back as a CommitField warning and the write fails before anything is sent.

Tests should pin down the following. A Submit after WindDown never reaches the engine, finishes Cancelled through the executor, and has interrupted set and reached false. A queued exchange cancelled by WindDown also ends interrupted. A LocalFailure result yields exactly one warning box naming the local reason and none of the encoder's messages. A non-empty localError on a success puts its warning box first. eventsFrom still selects the operation's own events after older ones have been evicted. A non-ASCII batch password is written in GB2312, the same bytes the sheet produces.